Our scan tests assume every disk has 512-byte sectors, but many real drives use 4 KiB sectors. On those disks a file or volume can still begin at any 512-byte unit, and recovery has to find it there. The carving test should run on both 512-byte and 4 KiB images. The FAT32 test that probes an MBR image by hand-reading 512-byte sectors at fixed numbers should no longer sit in the FAT32 scan tests, where it ties them to one sector size.

Right now the Fat32Scan suite has a test for the MBR image. It reads sectors 2048 and 2054 straight through DiskReader with a hard-coded size of 512. It then calls deepScanForFatWithBlock_withParent_withSize_withScanType_andStartSector with that same size, and checks five things: the call returns 1, FS is set, fatEntryCount stays 1, startSectorForPhysicalScan is 2048, and the backup boot sector six sectors in is counted as the same volume. Every number there is in 512-byte sectors. On a 4 KiB-sector disk, sector 2054 is not a sector boundary at all. So the test describes only one geometry and cannot run on the other. It is also the only user in this file of DiskReader.h and TreeClassMethod.h, so both includes go with it. The rest of the file still needs RecoveryModule.h and ScanHelpers.h.

I'm taking the test out of this suite instead of bolting a size parameter onto it. Its hand-driven reads skip the path real scans take through the disk object. A size parameter would only copy the 512 assumption into sector arithmetic. Where its volume-recognition checks should live, so they cover both sector sizes, still needs a look.

Carving is the main thing to cover. I'll turn the Carving test into a value-parameterized suite over 512 and 4096 and pass GetParam() into test::imageDisk. That helper probably needs to accept a sector size, and I should check it. The test has to show that every selected sample is found at its 512-byte unit and reads back byte for byte, even when a unit sits in the middle of a 4 KiB sector. Naming the instances sector512 and sector4096 makes it clear which geometry failed.